Today the program knows only a fixed set of four games, and each has fixed draws per day. The draw-time settings only move the first draw and the interval. Users want to add games beyond the built-in ones, optionally from a game table the program is started with. They also want to set each game's draws per day. Any such edit should take effect in the running session without a restart, so that game switching, the file names per game, the draws-per-day count and the next-period calculation all follow the current game list.

Right now the workspace reads the draws-per-day count once, straight from `history::drawsPerDay(s.game)`. It does this in the constructor and again in `rereadSettings`. `setGame` checks the game against `history::gameMenuIndex`, which is tied to the fixed menu, and the suffix list for game files loops over `history::kGames`. Nothing anywhere holds a changeable list of games. An edited schedule or an added game has no single place to land, and the cached `drawsPerDay_` can go stale.

I plan one step, `putGamesInForce`. It builds a game catalog from the shipped games, read from `options_.gameTable` when that is given, and merges in the user's changes from `settings()` through `gamesWithChanges`. It puts that catalog in force for history, then recomputes `drawsPerDay_` from it. The constructor and `rereadSettings` both call it in place of the direct lookup. A second step, `gamesChanged`, also calls `refreshNextPeriod`, because a new schedule moves the next draw. `setGame` then asks `history::games()->find` instead of the menu index, so added games can be picked. The other option is to keep patching `drawsPerDay_` in every caller, but that spreads the rebuild around and lets the pieces drift out of step.

`setSetting` has to start the rebuild when "GameSchedules" or "AddedGames" changes, or any key that begins with "DrawFirst" or "DrawEvery", since those old per-game keys still feed the schedules. The constructor should also turn table problems into the database notice. Tests should pin down a few things: changing a schedule's draws per day updates `drawsPerDay_` and the next period; `setGame` accepts an added game and ignores an unknown code; and file suffixes cover added games.